The window-creation test reads the WM_CREATE creation record through the saved lParam after CreateWindowExA has returned, when that record may no longer exist. The check needs to stop depending on that dangling pointer, and it should also confirm that the position reaches the window procedure, not just the size.

Right now RecordingProc stores only the raw lParam in received. After CreateWindowExA returns, the test casts received[0].lParam to a CREATESTRUCTA and checks cx and cy. The creation record only lives while CreateWindowExA runs, so the test is reading memory that may already be gone. It can pass by luck, or fail for reasons unrelated to window creation.

I'll have the recording procedure copy the struct while the call is still in progress. On WM_CREATE with a non-null lParam, it copies the record into a global, createdWith, next to createResult. The fixture's setup resets that global, as it already does with received and createResult. I don't want to keep the struct inside Received, because only one message carries it. The test then only asserts that lParam was non-zero, and it checks createdWith for x 1, y 2, cx 320 and cy 240, so it now covers the position as well as the size.